Containers need to work correctly once the List family of controls is registered. A list will probably answer the generic child getters from its inner body, but the container's own work still has to reach the container's real children: attaching a manager, showing and hiding them. Also, building a large tree is slow because every insert searches the whole child list for duplicates. And a control added to a container with no window manager yet does not learn its parent. Adding n children should stay linear, and every child should report its container as parent.

Today `InsertChild` refuses a null control or an out-of-range index. It also refuses any control that `m_items.Find` locates, which means a full scan on every insert, so filling a container costs quadratic time. The parent link is set only through `m_pManager->InitControlTree(control, this)`. Without a manager the child keeps whatever parent it had, so the parent cannot serve as a cheap membership hint. Separately, `AttachManager`, `SetVisible` and `SetVisibleByParent` reach children through the virtual `GetItemAt`. A list that routes its getters to a body control would send these traversals to the wrong children or index past them.

I make the parent link unconditional. When there is no manager, I call `control->AttachManager(control->GetManager(), this, false)`. That keeps the control's current manager, skips initialisation and records `this` as parent. With that invariant, only a control whose `GetParent()` is already `this` needs the `Find` scan. Scroll bars also get `this` as parent, so they still take the scan and are correctly not found as items. A child that was removed but still points here also just pays one scan. A control owned by a different container is not caught by this check, just as before; the ancestor loop still rejects cycles. I should check that removal code does not depend on the old behaviour. For the traversals, I qualify the calls as `CContainerUI::GetItemAt` so they read `m_items` directly. The same applies in paint, position, scroll, find and the line-arrangement helper, and I document this next to `m_items`.

Tests should pin these behaviours. Inserting the same control twice is refused, with and without a manager. A child added without a manager reports the container as parent. Inserting an ancestor fails. In a list, toggling visibility or attaching a manager reaches the list's own children, not its body's.